The constructor's comments are numbered "1." to "4." (Header, Entries, Footer and so on), as if they followed a checklist the reader never sees. The same happens in the login, logout and start-up code, where the numbers even jump. I want comments that say what each block does, without step numbers, so the code reads on its own.

In the MenuViewController constructor each block has a numbered comment. The numbers give its place in a sequence that exists nowhere in the code. Across the related files they do not even agree. The start-up code goes from "3-5." to "11." and "12.", and RootViewController::doLoginForUser has a bare "2.-4." and "5." with no text at all. Readers are left hunting for a numbered plan that isn't in the project. I could renumber everything consistently, but the numbers would drift again the next time a block is added or moved. They also carry no meaning the description doesn't already give. So I drop the prefixes and keep the wording that is already there: the timer-driven status line, Header, Entries, Footer.

Where only a number is left, as in the login code, I write a short description instead. The bare "5." further down this constructor still carries a number and needs its own look. This is comment-only. The timer interval, the admin-dependent entry count and the welcome text stay exactly as they are, so no new test applies. The build and the existing tests should pass unchanged.